In the scene tab's lighting group, the three paint colour boxes (ambient, diffuse, specular) and their labels don't line up with the light direction fields above them. The shadow colour box in the shadow group is misaligned the same way. The lighting and shadow controls should sit in the same columns as the direction fields, so the panel reads as a tidy grid.

Right now BuildLightingGroup places each colour box at kSceneFieldLeft + i * kTextFieldPitch. Each label is centred in a 65-pixel rect that starts 8 pixels left of the box. That pitch is the general text-field spacing. The light direction fields above probably use a tighter triple spacing, so the boxes drift away from those columns as i grows. I'll switch to kTriplePitch, which I may need to add next to the other layout constants. Then the colour boxes follow the same columns as the direction fields. I'll also size each label to exactly one column, kTriplePitch wide, starting 3 pixels left of x, so neighbouring centred labels can't overlap now that the columns are closer together.

BuildShadowGroup computes boxLeft from the same pitch for the third column, so it needs the same fix. Otherwise the shadow box no longer lines up with the lighting boxes. Its right-aligned label is sized from boxLeft, so it adjusts by itself. I'll check that kTriplePitch matches the real spacing of the direction fields. A layout check should confirm that each colour box's x matches the corresponding direction field's x, and that the third column matches boxLeft.